A few lines in the Apache redirect checking code run past the project's line-width limit, so the formatter check flags them and the code is harder to read. They should be wrapped to fit, with no change in behaviour or in any message text.

Two places overflow the width. In RedirectWords, the branch for a non-redirect status with a trailing URL returns a Refusal whose message is built on one long line: "the status " plus the word plus " is no redirect (300 to 399), and takes no URL after the path". In RedirectStatus, the table pairing "gone", "permanent", "temp" and "seeother" with 410, 301, 302 and 303 is declared on one line. Neither is wrong in behaviour. They are only too long. I will move the message argument onto its own line, aligned under the first argument after the brace, and break the table's initializer after the opening brace, which is what the formatter probably produces. I will not split the string literal. Keeping it whole leaves the refusal text searchable and byte-for-byte the same.

Nothing else in this file changes. The same width cleanup is being done elsewhere, wrapping a long condition in a key handler and reflowing a header comment, so the whole project passes the formatter. A test need not change. The existing tests for RedirectWords' refusal text and for RedirectStatus mapping each named word case-insensitively should still pass unchanged, and the format check should now come out clean.